The fake internet used by our tests cannot keep up with the real download interface, which now lets a download be abandoned while the program is closing. Tests also need a way to run code while a download is under way, the point where the real adapter lets the window handle its events. That way they can check what the program's state looks like mid-download and what happens when the program ends during a fetch.

Today FakeInternet answers download() at once. It records the request, then fails it with "offline" when off-line or serves the configured page. The Internet interface is gaining a pure virtual setClosing, so the fake has to implement it or it stops compiling. It should behave the way the interface promises: while closing, every download is refused as abandoned. So I keep an m_closing flag with a closing() getter. In download() the request is still appended to m_requests first, so tests can count refused calls. After that a closing fake sets abandoned and an error and returns before the offline check. Closing therefore wins over being blocked off-line.

Because the real adapter now pumps events while it waits, code can run in the middle of a download. I want the fake to reproduce that moment without threads, so I add a public std::function hook, whileDownloading. download() calls it with the request after recording and before answering, which also means a test can call setClosing from inside it. That needs <functional>, and the class comment gains a note about closing. Tests should pin down that the program's values still name the old document while a new one is being fetched. They should also pin down that a download made while closing comes back abandoned and is still counted.